The profitability window has no way to reach the pay solver or the game report. A user working out a game's expected return has to go back to the payouts constructor or to the command line to tune payouts toward a target MO. There is also no way to produce a PDF report for the casino or the regulator. Both should open from the profitability window, with buttons labelled "подбор выплат" and "отчет по игре".

TProfitWindow::BuildNavigation already lays out its navigation buttons with NewButton. Each button has an object name, a caption and a fixed QRect, and its clicked signal is forwarded to a window-level signal such as StrategyWindowRequested. TStudlabWindows reacts to that signal by opening the matching window beside this one. I follow the same pattern for two new buttons, PaySolverButton and GameReportButton. Their clicks go to two new signals, PaySolverWindowRequested and ReportWindowRequested, declared next to the existing ones in the header. The profit window does not own the solver or the report window. That keeps it from knowing about TPaySolverWindow or TGameReportWindow, and the same solver instance can also be opened from the payouts constructor.

The two buttons sit at x 656, 120 wide, at y 250 and 286. The "на начало" button at 640,472 stays where it is. I should check that the new rectangles don't overlap any controls placed elsewhere in the window.

TStudlabWindows also has to own both new windows, list them in Windows(), and connect the new signals. The solver's DesignEdited must refresh the design views and re-render the profit window.

Tests should click each button by object name and check that the right window becomes visible. For the solver, its trials and its applied payouts should match what the CLI `solve` returns. For the report, the saved file should start with "%PDF-".